Today, if a single setting such as WetLock is missing from the preferences file, the effect comes up in its error state and processes nothing. An unparsable file or a failed save also makes reading a setting throw. Malformed or out-of-range IR gain limits do not reliably fall back to their defaults. When the effect is in the error state, it leaves the host's output buffers untouched, so stale audio can play. A missing or unreadable setting should take its default, and the user should be told which preferences file was repaired. The error state should output silence.

At present the construction test removes WetLock from the preferences and expects the effect to fail. It expects processing_enabled to be false, one "Seen during constructor" message, and the IR thread already started. It expects processReplacing to leave the output buffer at its garbage value, and destroy to report "exit error code 1". The settings tests match that behaviour: reading latency from an unparsable file, or from a path that is a directory, throws "Could not query key for size". So one absent or unreadable key is enough to stop the whole plug-in. That is out of proportion, because every setting has a well-defined default.

I want each setting read to fall back to its built-in default when the key is missing or cannot be parsed. The default should be written back, and the notice should name the preferences file so the user knows where the change happened. The built-in defaults have to match the bundle's default file value for value, so there is one source of truth. An unparsable file is still kept as ".bad" before anything is rewritten. After that, the rewritten file holds the defaulted Latency of 0 next to the WetLock just set. When the save itself fails, the read still returns 0; it just is not stored. I prefer this to keeping the throw and catching it in the constructor. Each caller would need its own fallback that way, and the same "missing" case would be handled in many places.

The IR gain limits need the same care. A naive integer conversion turns "abc" into 0 and accepts "12abc" as 12. A sentinel like -1 could also leak through. Values outside the accepted range, such as -16000, must also fall back. In all these cases the pair should be the defaults, -50 and 50, and never a half-parsed number. The test table already shows that a pair with min above 0 ("5", "30") is rejected as a whole, and the new rows should behave the same way.

A missing setting no longer reaches the error state, so the error-state test needs another way to trigger it. Pointing the bundle path override at a nonexistent bundle works, and the constructor message is still expected once. In that state processReplacing should write zeros to both channels, never the host's stale buffers. I give left and right separate buffers so each one is checked. Parameters stay ignored. I drop the assertion that the IR thread exists, because a failure this early may come before any thread is started. Shutdown only has to join whatever threads exist without hanging. I also no longer assert the "exit error code 1" text, since that path probably changes.

The tests should pin down several things. A missing WetLock and Latency lets the instance run, gives exactly one message containing the preferences file path, and leaves both keys stored as "0". The bad IR gain rows give -50 and 50. The error state gives silent output on both channels and a clean destroy.